The engine header pulls in the analysis and reports modules directly. It owns the function database, the action-diagram state and the preprocessor state as members, so the core cannot be built or tested without every command module. I want the engine to run whatever commands and higher-level state it is handed, while the full program still gets every command and report as before.

Right now the Engine class holds FunctionDatabase, ActionState and PreprocessorState by value. Its header therefore includes analysis/function_database.h, analysis/preprocessor.h, reports/action_diagram.h and reports/staging.h. The constructor also wires functions.preprocessor to preprocessorHooks(). The core depends upward on modules that should sit above it, and the command set is fixed. My plan is to give Engine a constructor that takes an owned abstract layers object. That object supplies those three run-state objects, the command lookup, dependencies and release. The existing four-argument constructor stays, but it moves to where the program is assembled and builds the full layers there. Keeping functions, action and preprocessing as reference members means the many call sites using e.functions or e.preprocessing don't change. The owning unique_ptr has to be declared before those references so it is initialised first, and the class comment should note that ordering. Staging moves into core, so I strip its done/reset/define command table out and leave only the file machinery. The copies of the "nothing follows" FIEU005 check become one shared helper in word_argument. Tests should pin two things. First, an engine built with single-command layers dispatches only that command: "echo  hello" reaches the handler with rest "hello", and "set echo on" gives FIEU002. Second, the assembled program still maps every module's commands and leaves non-command words unmapped.